The monitor tests check two things separately: that the trace matches the line byte for byte over a clean RUN, VIDEO, GET and upload, and that stray bytes and short blocks are marked unframed and saved. Nothing shows that the byte-for-byte match still holds when the line carries stray bytes and a short block, which is exactly when an exact trace matters most. One monitor scenario should cover both. Separately, the paused-entries test can move on before all resumed entries have arrived, so its later checks may run against a half-filled list.

Today the first monitor test clicks RUN, VIDEO and GET on a clean line, clears and uploads three XFLASH pages, then compares the to-sensor entries with the expected frames. It concatenates the from-sensor entries, compares them with `sim().replyBytes()`, and counts 128-byte framed blocks. The second test injects `strayBytes = 1` for a GET, then `shortVideo` for a VIDEO, and counts non-frame entries. It never compares concatenated bytes, so the claim that every byte on the line appears in the trace, in order, is only checked when nothing odd happens.

I want one scenario where faults happen in the middle of normal traffic and both properties hold at once. I set `strayBytes` around the GET, then short video with a 0.3 s stop before a second VIDEO click, and reset the faults before the XFLASH upload. Then one loop over the from-sensor entries does everything: it concatenates the bytes, counts full blocks and counts unframed entries. The equality with `replyBytes()` now covers stray bytes and the truncated block. The tail of the old second test moves under the merged checks unchanged: filter 14 shows only the unframed entries and SAVE writes them to the temp file. I considered adding a byte comparison to the second test alone. But the merged run also proves that faulty traffic does not break framing for the clean blocks around it, because the count of 128-byte blocks must still reach 4.

For the resets I assign `sim().faults() = {}` rather than clearing one field. That way no fault from one step, such as `shortVideo`, carries into the next, and the upload runs clean. The to-sensor expectation is built the same way as before, so it still needs to match the commands actually sent. The second VIDEO click probably adds requests, and I should check that `want` is derived from what the sim saw rather than a fixed list. The counters become `size_t` and compare against `4u` and `3u`, so the signedness is consistent.

In the paused-entries test, the wait loop runs while `Shown().size() == 6`. It stops as soon as one more entry shows up. If the resumed entries arrive over several event passes, the loop can exit early and the later checks see a partial list. Waiting while the size is below 12 ties the wait to the full count the test probably expects after the GET, still bounded at 300 iterations of 10 ms.

The test should pin down that the concatenated from-sensor bytes equal `replyBytes()` even with a stray byte and a short block present. It should also pin down at least four full blocks and at least three unframed entries, and that the saved unframed entries are the ones written. The paused test should also pin down that the entries appear once, checked only after the list is complete.